Several applicant units each hold more than one window. The paper-file checklist sits beside the electronic file, the assigned-parking search beside the parking form, and the partners search beside the partners form. The payments form and the dependants form have names that do not say what they are, and the demo data is filed under projects. Each window should have its own header and match the naming convention, so that includes point straight to what they need.

This file includes the applicant headers directly. Today it pulls in pardakhtha_u.h for the payments form, takafol_u.h for the dependants form, and projects/demodata.h for the demo data. Tsavabegh is declared in customers_pic_u.h, and Tparking_src in parking_anbari_u.h. With the split, Tsavabegh moves to savabegh_u.h and Tparking_src to parking_src_u.h. The payments form becomes pardakht_frm_u.h, the dependants form becomes takafol_frm_u.h, and demodata moves under maintenance. So this file has to name the new headers for whatever it still uses, or it stops compiling.

I keep customers_pic_u.h and parking_anbari_u.h because the picture and parking windows are probably still used here. I could re-export the moved classes from the old headers instead, but that keeps the bundling the split is meant to remove. The other includers, such as the window opener and the partners unit, need the same new headers. A build of every unit plus the existing applicant tests should show that each window resolves from its own header.